The test module writer can only store sample data as plain delta-coded values, so no test can build an XM file whose 8-bit samples use the 4-bit ADPCM packing that ModPlug Tracker writes. The loader is gaining support for that packing, and without such files it cannot be exercised: not for odd or even sample lengths, looped or empty samples, plain samples after packed ones, or files cut partway through packed data. I want a test sample to be able to say "store me as ADPCM with this delta table" and get a correctly marked and laid-out file.

Today `sample_bytes` returns either the caller's raw `data` override or the values delta-coded against the previous one. `xm_write` takes the header's length field from the size of those bytes and always writes zero in the reserved byte after the relative note. No path produces the ADPCM layout: a 16-byte table of signed deltas, then one nibble per value, low nibble first. Nothing sets the 0xAD mark that tells a reader to expect it.

I could make testers build the bytes by hand through `data` and override `length_bytes`, but the length field for ADPCM counts values rather than bytes. Every seed would have to repeat that arithmetic and set the mark some other way. It is simpler to give `XmSample` an optional delta table and let the writer do the encoding. For each value it picks the table entry whose result, wrapped to int8 from the previous written value, comes nearest. The comparison is strict, so ties keep the lower index. It carries the reached value forward, not the wanted one, so the encoder tracks exactly what a decoder rebuilds. Values that no delta reaches exactly come out approximated. That is acceptable, because the tests compare a loaded file against loading the same file whole, not against `values`.

On edge cases: an empty sample must store nothing at all, not even the table. That should match the reader, which treats fewer than 16 present bytes as no values. An odd length leaves the last byte's high nibble zero. The length field becomes `values.size()` whenever the table is set. The loop fields still multiply by `bytes_per_value`, which is 1 for 8-bit samples, so loop offsets stay in values. The 0xAD byte is written whenever the table is set, even on a 16-bit sample. The reader probably ignores it there, and a seed relies on that. The `data` override still wins inside `sample_bytes`, but the length field would then come from `values.size()`. A seed mixing the two needs `length_bytes` set explicitly.

I need `<cstdlib>` for `std::abs`. The reader side, with its ADPCM decoding and the byte-to-value accounting for cut files, lives elsewhere and needs to agree on nibble order and the modulo-256 accumulation.

Tests should add a seed with packed 8-bit samples of lengths 33, 0 and 16, one of them looped, and a plain sample after them. They should also include a 16-bit sample carrying the mark with raw data, and an overfull instrument whose dropped samples include a packed one. The every-cut invariant test then pins down that cuts inside the table or nibbles load soundly and match the whole file for everything before the cut.